The version number "v1.7" is hard-coded separately in the USB route-programming window title and the command-line tool's title. Each release means editing several places, and they can drift apart. The displayed version should come from one shared definition, so every window and tool always shows the same version.

Right now TProgF::FormCreate builds its title by joining the Russian caption with a separate QStringLiteral("v1.7"). A second file has its own kTitle set to "Korvis v1.7". Nothing ties these literals together, so a version bump depends on someone finding every copy. I'll include the shared base/version.h header and use its KORVIS_VERSION_SHORT macro. Because the macro expands to a string literal, adjacent-literal concatenation folds it into the caption at compile time. That keeps QStringLiteral usable in the window title and keeps kTitle a plain const char*, with no runtime formatting or QString::arg.

The header has to define KORVIS_VERSION_SHORT as a narrow string literal without a leading "v", or the titles will read "vv…". That needs checking. A third file also includes the header and probably needs the same kind of replacement; it and any remaining "1.7" literals need a look. A test should check that the window title and kTitle both end with "v" followed by the same KORVIS_VERSION_SHORT value.